Repairing a large file runs on one thread only. I want repair to accept a `threads` setting and read pieces of the input on several threads. The results must match a single-threaded run byte for byte: repaired output, quarantine lines and the change log, with the same line numbers. Cut points can land anywhere, including in the middle of a run of blank lines. A dropped run of blank lines must still appear as one change no matter how the input was split, so the log never depends on where windows or pieces end.

Today `SalvageWalk` joins a run of dropped blank lines by itself. When a plain line starts with a line feed and the screen drops blank lines, `skip_line_feeds` consumes the run. The run's first line and length go into `blank_run_first_` and `blank_run_lines_`. The change is only reported through `tell_blank_run` once a later non-blank row is reached, or when the run stops short of the window's last byte, or at the end of the input. This keeps the log independent of window sizes, but the pending state lives inside one walk. A piece walked on another thread has its own walk and cannot see a run that began in the piece before it. A run that crosses a piece boundary would therefore be reported as two changes, and the log would depend on the piece size.

The joining has to happen where all the parts arrive in order, which is the observer side. I will have the walk report each part at once as a drop covering `before.line` through `before.line + count - 1`, and mark it as a blank run in `RowChange`. An observer placed in front of the real one then merges parts whose lines follow on without a gap, adds up their counts in `decision.fields`, and holds the run until the next change or an explicit `finish()`. I prefer this to carrying the pending run from one walk into the next. That approach would need a handoff between threads and would still miss the case where each piece produces only blank lines. With the walk keeping no pending state, `tell_blank_run` and the end-of-walk call to it can go.

There are some edge cases. A run at the very end of the input has to be released, so the stream path must call `finish()` once the window is at its end. Between windows, `flush()` only passes through to the next observer and keeps the held run, which is correct because that run is still the most recent change. Two separate runs with a changed row between them must stay apart. The row between them is not a blank run, so it ends the held run first, and the lines also no longer follow on. The merged run keeps the width of its first part.

Other parts have to follow. The walk needs a way to start from another walk's cursor, with `started_` already set and the long-row state cleared. The screen needs to carry an open second-table section into the next piece. Quarantine line numbers need an offset for each piece. Whether each piece's blank-run line numbers are already absolute before they reach the joiner still needs a look in the parallel code.

Tests should cover the following. A run of blank lines split across small windows is reported as one change. Output with a tiny `ROWMENDER_PIECE_BYTES` matches the single-threaded log exactly. A run that ends the input is still reported. A run that is immediately followed by a changed row is reported before that row.